Loading a replay accepts almost any file that is long enough and whose tick count fits. A header with an impossible rate, opponent, transmission, car id or track name, or a track map with unknown terrain codes or fillers pointing off the grid, is copied straight into the race configuration and only fails later, inside the race. Such replays should be refused at load time with the usual file error. The race configuration is also moving from a raw byte array to a structured record, so replay loading and saving must work with that record. Saved files must stay byte-compatible.

Today file_load_replay reads the image into replay_header_buffer and checks only three things. The size must be at least REPLAY_HEADER_AND_TRACK_BYTES. The little-endian length at GAME_CONFIG_REPLAY_LENGTH_AT must not exceed REPLAY_TICK_LIMIT. Header plus track plus length must fit within the bytes read. After that, the local decode_replay_header copies every header byte except GAME_CONFIG_UNCARRIED_BYTE into the gameconfig array. file_write_replay runs the mirror loop and then reads the length back out of gameconfig. Nothing looks at what the header fields or the track bytes mean, so a corrupt rate or car id, or a terrain code the simulation has no piece for, goes straight into the race.

Both loops also assume gameconfig is a flat 26-byte array. The replay buffers header now takes gameconfig from the game state, where it becomes a game_config struct, so indexing it by byte no longer works. Writing a second field-by-field copy here would duplicate knowledge the simulation side already needs. I will drop the two local helpers and use replay_gameinfo_decode and replay_gameinfo_encode from simulation/replay_header.h. The encoder returns the replay length, which replaces the separate read. I want validation to live next to the format too: replay_header_check gets the buffer and the byte count, and track_map_check gets the bytes starting at GAME_CONFIG_BYTES. Either one returning non-null means the file is refused through fatal_read, just as the old size checks did. The old length and size checks probably move into replay_header_check; that needs confirming so the 12000-tick and file-length limits are not lost. I also check size < 0 explicitly, so a failed read never reaches the checker as a huge unsigned count.

Byte 23 still must not travel: the decoder must leave gameconfig.byte23 alone, and the encoder must leave byte 23 of the buffer alone. Saving still refuses a length above REPLAY_TICK_LIMIT before anything touches disk, and it still writes header plus track plus length bytes.

The existing tests need adjusting. Their track and input bytes used arbitrary patterns, which the new map check would reject, so they should be limited to codes 0 to 18 (i * 13 % 19, and i % 19 for the round trip). They should also use the struct fields replay_length, byte23 and player_car_id. The round-trip test should still show that the length comes back as 3, that byte 23 keeps its value in both directions, that the car id starts with "COUN", and that the inputs survive. A further test should feed a header with a bad field or a terrain code above 18 and expect the file error.